Two turnaround tests check their end state with separate expectations: the freighter parked at gate 3, and the jet bridge coming to rest at home. When one of these fails, each check reports alone, and you cannot see the rest of the outcome. The related facts should be checked together, so one failure message shows the whole end state and says plainly what is expected.

In the freighter test, the end state is checked by three separate expectations once the run finishes. One checks that the plane is a cargo aircraft, one that the gate is in gsBeforeUnloading, and one that the VEHICLE_HANDBRAKE bit is clear. The bridge test does the same with m_nDriving, back.m_nArrived and the accumulated blocked flag. These are facets of one fact, "parked as expected" or "at rest at home". I want to compare them as a single std::tuple against the expected tuple. A failure then prints every field together, instead of one field stripped of context. A short comment will state the intent.

The catch is types. The tuple literals must match the member types exactly, or the comparison gets awkward. For the freighter I expect 1u for IsCargoAircraft and 0u for the masked flags. For the bridge I expect 0u for m_nDriving and blocked and plain 1 for m_nArrived. I still need to confirm those declared types in the headers. The timing bound (kFreighterParkingLimit) and the farthest-distance bound stay as separate EXPECT_LT checks, since they are inequalities. The bridge's message keeps the elapsed time in seconds. The aerodrome-effects test's paired rain checks get merged in the same spirit.